The main window now builds its menus, menu items and tree nodes from the language files, and File New, like a read from the radio, asks to save changed data first. The language-file check still lists only the dialog ids and keys used before. It should know every id and key the code reads, so that a caption missing from either language file is caught.

This test keeps two lists of what the code reads from the language files. kUsedOtherIds holds numeric ids, grouped by where they are used: the about box, language, model and initial-settings dialogs, and others. kUsedKeys holds OPTION and MSG keys, and the comment above it asks that each new use be added there. The main window is gaining menus, toolbar commands and tree clicks. Their texts probably come from ids such as 1000–1073, 5021–5028, 5070–5073, 1804, 5804 and the 2400/2600/3300/8000 family. Most of these are not listed yet, so the test knows nothing about those captions. I add them as their own group with a comment naming the main window's menus, items and tree nodes. Some of them, 1040 for example, already appear in another group. I expect repeating them is harmless, but I should look at how the test reads the array to be sure.

MSG 9001 is already listed, but its comment says it is only for reading from the radio. File New now asks the same save question before replacing changed data. I move the entry out of the link-dialog help group, where it never belonged, and give it a comment covering both uses. The test should then fail whenever either english.ini or chinese.ini lacks a caption or message that the main window's menus, tree or save question use.